Each parsed EDID mode currently reserves space for every possible source tag, even though almost every mode is named by only a few sources. That over-allocation costs memory and time across many modes. Each mode should reserve only what it typically needs.

Today EdidParser::AddMode builds a mode and reserves kSourceTagCount, which is six, entries in mode.Sources before adding the first source. The comment there says the vector never grows, however many sources merge in. That guarantee comes at a price: every mode carries room for six tags. In practice a mode is seldom named by more than three sources, even a television's main mode (its detailed timing, a standard timing and a video code). Reserving for the worst case in every mode measured slower than reserving for the usual case and letting the rare mode grow once.

So I replace the constant with kUsualSourceCount set to 3 and reserve that. I write a comment explaining the choice, so nobody raises it back to six thinking the "never grows" guarantee still holds. Reserving nothing would push the common case into repeated reallocations, so three is the middle ground. A mode named by four or more sources still works. Its vector reallocates, and nothing should depend on the vector's capacity or on element addresses staying stable. Whether any code relies on that still needs a look. A test should confirm that a mode merged from more than three sources keeps every source in order.